Reminders and alarm clocks only show up in the organizer's own windows and sound. If those windows are hidden, or another program is full screen, the user misses them. I want them also posted through the desktop's notification server, so they are seen anyway, and a reminder should be snoozable from that notice.

The Desktop class is the platform seam. Its virtual methods (watchSleep among them) default to doing nothing, and it reports events through signals such as sleepChanged and openFailed. Nothing in it can post a desktop notice yet. I'll add a virtual notify(key, title, body, actionText) whose default does nothing, matching watchSleep, so platforms or sessions without a bus or notification server simply post nothing. The call returns at once, and a later notice with the same key replaces the earlier one, so a burst of reminders doesn't pile up. A single button suits the one use, "Отложить", and pressing it comes back as the notificationAction(key) signal. Callers stay decoupled from D-Bus details this way.

The reminders tab needs an option to turn notices off. It also needs to snooze for ten minutes when the "reminders" action arrives, but only while an alert is actually showing. Alarms post with an empty action text, both when they ring and when they were missed. Tests should use the fake desktop to record notices and check the key, title, body and action. They should emit the action to check the snooze, and check that nothing is posted when the option is off.